A census over all seeds can only report each seed's end state. There is no way to see how the runs converge generation by generation. The census run should optionally also write a per-generation convergence table to a second file, next to the per-seed CSV, and then print its summary on standard output. Both output files should be set up before the census starts, so that a bad path fails at once and not after a long run. Ctrl-C and the other ending signals must still stop the census promptly, however many threads there are.

Today this file does three things. It shows the progress line through `Fortschrittsanzeige`. It guards the census's threads against ending signals by wrapping each thread's observer in a `Signalwache`. And it runs the census in `Zensus_durchfuehren`. The wrapper checks `sigpending` in `gesaet`, asks a shared `std::stop_source` to stop, and forwards only `gesaet` and `generation`. The convergence collection I want needs to hear when a run ends, and `Bestwert` now forwards a `beendet(generationen)` hook. `Signalwache` does not, so it would quietly swallow that call. Any wrapper around the observer chain has to keep up with every new hook, and that is the real weakness here.

Instead of wrapping observers, I let `Zensus` take a predicate that it asks before each run, and it calls `anhalten()` when the predicate says yes. `Signale_gesperrt` gets a const `wartet()` that any thread may call. It intersects `sigpending` with its own set and does not take the signal. The main thread still takes the signal with `abholen()` in its loop and ends through `Am_signal_enden`, so the exit path stays as it is. The per-thread deque of guards, the `bewacht` vector and the `stop_source` all go away, and the observers reach `Zensus` untouched. I also check the return of `sigandset` now. If `sigpending` or `sigandset` fails, `wartet()` answers no and leaves stopping to the main thread, rather than testing a set that was never filled. The comment about threads outnumbering processors moves to the call site, because the reason still holds there.

The progress display has nothing to do with running a census. It moves into the progress unit, together with its signal-handler state and `Leeren`, and takes the terminal descriptor as a parameter instead of hard-wiring standard error. Here I pass `STDERR_FILENO`, so the behaviour should stay the same. The `sys/ioctl.h` and console includes leave this file with it, and `deque` leaves with the guards. Errors move from `Programmfehler` to the platform `Fehler`, so the failure to start threads is thrown as `Fehler`, with the same message text.

The new entry point for the all-seeds mode, `Alle_saaten`, creates both target files up front with `Zieldatei::anlegen`. Then it resolves the seed range, using the default `Saatbereich` when none is given, and the thread count, using `Prozessoren()` when `jobs` is absent. A `Konvergenzsammler` is created per thread only when the per-generation file is asked for, because it costs a look at every generation of every run. Otherwise the observer span stays empty. After the census it writes `Zensus_csv` and `Konvergenz_csv`, closes each file with `abschliessen`, and sends `Zensus_zusammenfassung` through an `Ausgabekanal` on standard output.

There are edge cases to check. `Zensus` clamps the thread count to the number of runs, so I may create more collectors than threads actually use. That is probably harmless, since `Konvergenz` gets all of them along with `saaten.anzahl()`, but I still need to confirm that an unused collector contributes nothing. The old code indexed `beobachter[t]` itself. I need to confirm that `Zensus` handles both an empty span and a per-thread span the same way. If a signal ends the program, neither file is finished, because `Am_signal_enden` runs before any writing. Whether `Zieldatei` then leaves a partial file behind still needs a look.

Tests should pin down a few things. A predicate that returns true stops the census before further runs, using the injectable `Thread_starten`. A predicate that always returns false lets every seed finish. `wartet()` sees a blocked, pending signal without consuming it, so `abholen()` still returns it afterwards. `Alle_saaten` creates no collectors without the per-generation option, and writes both files plus the summary when both are requested. A bad output path fails before any census work.